Only one LibreOffice profile is kept between runs. While it is in use, every other copy working at the same time gets a temporary profile that is set up from scratch and thrown away afterwards. Copies working side by side should each get a kept profile of their own, up to eight in total. Only an opening beyond that should fall back to a temporary profile. When profiles are released, the next opening should get the first kept profile again.

Today `LibreOfficeProfile::Lease()` hands out a single kept folder and locks it. Any lease taken while that lock is held gets a temporary folder under the temp path, and that folder is deleted when the lease is dropped. The existing test pins exactly this: the first lease is the kept folder and not temporary, and the second is temporary. So any parallel work beyond one copy pays the cost of a fresh profile every time and keeps nothing. The cause is simply that there is only one kept slot.

I want a small fixed set of kept slots. The first keeps the existing unsuffixed folder, so profiles users already have stay in use. The others are named after it with "-2" through "-8". A lease should probably walk the slots in order and take the first one whose lock it can get, falling back to a temporary folder only when all eight are held. Always preferring the lowest free slot means a lone user keeps landing on the original profile rather than on whichever slot happened to be freed last. The lease implementation needs the per-slot locking; I still need to check how the current lock is taken so that it extends cleanly to numbered folders.

The test should hold eight leases at once. It should check that the first is the unsuffixed kept folder and that leases two to eight get the matching suffixed folders, none of them temporary. A ninth lease should be temporary, live under the temp path, and exist while held. After everything is released, the temporary folder should be gone and a new lease should return the first kept folder again.